When the connector reads extended-event rows, each wide text column (object name, event data, file name) has its size stated in several separate places. There is the buffer declaration, a separate character limit given when the value is turned into text, and a positional indicator slot that must match the bind order. These can drift apart silently, and any new wide column repeats the pattern. I want each wide column to keep its buffer, length and NULL state together. The values read must stay the same, including empty text for NULL and the present field sizes.

Today SessionState holds three raw char16_t arrays (objectName[256], eventData[65535], fileName[260]) and one indicators[6] array shared by all six bound columns. InitReadExtendedEventSession binds them in a loop that takes the column number from the loop position and passes &s.indicators[number]. Later the text is read back through the local wideColumn helper. That helper returns an empty string on SQL_NULL_DATA and otherwise scans up to the given capacity or the first zero. The capacity and indicator are supplied again at each call site: 260 with indicators[4] for the file name, 65535 with indicators[3] for the event data, and 256 with indicators[2] in GetEventClassText.

The trouble is that each of those facts exists twice, once in the declaration and once at the read. Nothing ties them together. If someone resizes eventData or reorders the bind table, the literal 65535 or the index 3 still compiles and then reads the wrong length or the wrong indicator. The buffer, its capacity, its indicator and the conversion to narrow text belong in one small type. That type owns all four and exposes only a bind and a narrow read. I will put it in its own header so it can be tested apart from the connector.

I could keep the arrays and simply name the capacities and indicator indices as constants. That still leaves the pairing by convention. It also leaves three wide columns and three fixed-width columns in one indicator array. With each wide column owning its indicator, indicators shrinks to the three non-wide columns: the two GUIDs and fileOffset. Their slots become explicit in their own SQLBindCol calls. The loop's position-based numbering goes away too, so each column's number sits next to its own bind. The table now holds the SQLRETURN of each bind and the step message. One behaviour shifts: every bind is attempted before any error is checked, and I return false on the first failure in order. Braced initialisation evaluates left to right, so the bind order is kept.

I size the new columns in bytes, 512, 131070 and 520. That is exactly sizeof of the old arrays, so the buffers handed to the driver are unchanged. The existing truncation warning on SQL_SUCCESS_WITH_INFO keeps the same meaning. The type has to treat that byte figure consistently with what SQLBindCol expects for SQL_C_WCHAR. Its scan must still stop at the buffer end when no terminator is present. clearColumns used to zero the first character of each array. Whether the new type should reset its buffer and indicator when the columns are cleared still needs a look, so that a stale name cannot be read before the first fetch.

The call sites in NextSessionRow and GetEventClassText become plain Narrow() calls, with the conversion through Vexil::toNarrowString moving into the type. In the connector tests I am moving FakeHostFacts out of the session test into a shared test header. That way another connector test can use the same host facts without copying the class.

A test of the new type should pin down several cases. A NULL indicator gives an empty string. Ordinary text comes back intact. A buffer filled to capacity with no terminator stops at the capacity and does not run past it. The session-level tests should still see the same event XML, file name and event class text. When the driver reports truncation they should still see the warning naming the offset and file.